Adding a lattice row by row currently refills a whole row-width buffer of previous y values for every row, even though nothing reads it while only whole rows arrive. That is wasted work on wide lattices. Skip it, while keeping results identical when node-by-node input follows whole rows.

Today `AddLatticeNodes` ends each whole row by filling `previousRowY_`, which is width entries long, with that row's `rowY`. It also pushes `rowY` onto `columnY_`. So every row pays O(width) just to keep `previousRowY_` current. As far as I can tell, only the node-by-node path through `AddNodes` reads `previousRowY_`. The lattice path itself keeps each row's y in `columnY_`. My plan is to make the fill lazy. A `latticeRowsOnly_` flag stays true while every row so far has come whole. While it is set, the per-row fill is skipped. When `AddLatticeNodes` falls back to `AddNodes`, because `column_ != 0` or `count` is not a multiple of width, I fill `previousRowY_` once from `columnY_.back()` and then clear the flag. From then on, lattice rows fill every time, as they do now.

The guard `row_ > 0 && row_ <= height_` keeps `columnY_.back()` from reading an empty vector when no rows exist yet. I should probably still check how rows past `height_` are tracked. A direct `AddNodes` call that skips `AddLatticeNodes` would also need the flag cleared or the buffer synced, so that still needs a look. A test should feed several whole rows, then a partial batch, and check the result matches pure node-by-node input. It should also cover a partial batch at row 0.